The test that checks the one-pass frame build against the separate steps only covers frames that all carry the same row padding, and it has no single-column frame. Cases with no padding and a one-pixel-wide frame should also be checked against the separate steps, so that edge paths cannot drift unnoticed.

Today OnePassBuildEqualsSeparateSteps loops over three width-height pairs (67×37, 130×70 and 3×2) and always calls MakeFrame with padding 5. So every frame it checks has padded rows, and a stride equal to the row width is never tried. The conversion code is being reworked: the SSE transpose now writes each output row through a lambda with the colour key hoisted, and ConvertFrame moves the body of its chunk and band loops into a tile lambda. Both are exactly where stride, width remainders and narrow frames matter.

I'll make each case carry its own padding by switching to tuples of width, height and padding, and include the tuple header. I'll keep 67×37 with padding 5 and give 130×70 and 3×2 no padding, so both kinds of frame are covered. I'll also add a 1×5 frame. A single column is narrower than the four-wide block loop, so only the remainder path runs, yet every orientation still has to match the separate steps. The flip, mirror and rotation loops stay as they are.